An unattended (--batch) run ends with an exit status but never says why. Scripts and operators only see a number, and some numbers are wrong. A serial-number write that fails because no device is attached reports an ordinary failure, not "no device". A device that never comes back after its update is reported as a time-out, not as an image that did not load. Ctrl+C or a termination signal kills the run without a proper end. An exception in a handler does not count against the run at all. In batch mode the run should print one line on stderr and in the log naming the exit status and its reason. Every one of these cases should map to its own status.

Today BatchRun reports its result in pieces. `exitStatus(window)` asks `Outcome().exitStatus` with the count of boxes the host has shown. When that comes back as `RunFailedExitCode`, it looks at `deviceChoice().refusal()` to turn it into `NoDeviceExitCode` or `ImageNotLoadedExitCode`. Every other end is passed around as a bool. `endProgram(true, ...)` is used for a serial write error whatever its cause and for the time-out. The time-out handler records the time-out, abandons the read-back, logs and ends as failed. Nothing explains the chosen status to whoever runs the program, and the special cases are worked out after the fact, outside the record of the run.

The cause is that RunOutcome only knows "failed or not", so the kind of failure is lost. I am moving RunOutcome to `dialogue::EndKind` (Done, Failed, BadInput, TimeOut, NoDevice, ImageNotLoaded). It keeps the first failing kind and its reason, and now records boxes with the first box's line, exceptions with their message, and the time-out with its seconds. One function then yields both the status and a "run ended: N why" line. BatchRun's job becomes feeding that record correctly and, in `finish`, printing the line to stderr and the window log in batch mode, then returning `outcome.exitStatus(batch)`. The refusal mapping disappears from here. If a refusal matters, it has to arrive as an end of the right kind. I still need to check that the device-choice code ends with NoDevice or ImageNotLoaded itself. I could have kept patching statuses at the exit point, but then the printed line and the status could disagree. Deciding both from the same record avoids that.

The individual cases follow from that. A serial write that fails ends as NoDevice when `runs.SerialDeviceOpen()` is false and as Failed otherwise. A box is recorded in the outcome before it is logged, and its line is now passed on to `ReadBack().BoxShown` and to `Ending().BoxShown`. The ending logic probably needs the text to tell which box it was. On a time-out, `Ending().TimeOutEnd` gets first say. If the run was waiting for the device to return after an update, the end is ImageNotLoaded with its verification text, and the time-out is not recorded. That matters because a recorded time-out outranks everything else in the final kind. Otherwise the time-out is recorded with its seconds and the end is TimeOut. stderr output goes through one small helper that writes local 8-bit bytes, and the time-out message uses it too.

Exceptions reach the application object. While a BatchRun exists, I hook `VemoApplication::onException` so each message lands in the outcome, and I unhook it in the destructor, as already happens for `logLine`. If there is no VemoApplication instance, the cast fails and nothing is hooked, which suits tests that run under a plain QCoreApplication.

For signals, only batch runs install the termination-signal watcher, in `start()`, before the time-out check so it applies even without a time-out. A signal that arrives after the host was already asked to terminate is ignored, so a run that is already ending keeps its own end. Before the window exists, the handler simply terminates the host. Otherwise it abandons the read-back and lets `Ending().Interrupted(signalName)` decide the end. Whether that path reports the signal name in the end line still needs a look. A second signal during shutdown is the case the early return covers.

Tests should pin down the table of kinds to statuses and the exact end line for each sequence of events. That covers a failed end followed by done staying failed, a box in a run that ended done, a run that never ended, a certificate error, and a time-out taking precedence. They should also check that an exception thrown in a handler is recorded and fails an otherwise done run. Without --batch, only a time-out, an exception or an explicit failed end should count, and boxes should not.